In a group session, the host pausing and a rider pausing or resuming during a workout run only write log lines ("begin: Stop for waiting to GroupSession", "begin: pause training", "begin: resume training"). Nothing is passed on to the group session, so other participants never learn that the host paused or that a rider paused or resumed. The group view should reflect these state changes as they happen.

Right now `btPauseClickX` logs a message when `form.groupRemote.isGroupSessionHost` is set and does nothing more. In `doRiderPlay`, the resume and pause branches inside `form.groupRemote.isGroupSession` are just pairs of begin/end log lines. Those look like leftovers from where the session notifications used to go. Other run paths (stop, play, host ready, participant waits) are being routed through the group-session layer in `mainform/remote/GroupSessions.h` by way of `groupsession::of(form)`. These two spots should use the same accessor and not reach into `form.gs` flags directly, so every status change goes through one place.

The host pause becomes `hostPaused()`. A rider's resume and pause become `riderStatus(r, 3)` and `riderStatus(r, 4)`. I am reading 3 and 4 as resume and pause codes. The 3 probably matches the `hostSessionStatus() != 3` check the play path uses, but I still need to confirm the numbering on the session side. After a resume I also set `form.rideDisplay.nextGroupSessionInfo` to `core::Clock::now()`, so the display refreshes the group info right away and does not wait for the next scheduled update. Unlike the stop path, these calls are not guarded by `form.gs`, so I need to check that `of(form)` is safe when no session object exists. A test should pin down that each pause/resume sends exactly one status per rider index, with the right code, and that the host pause notification only fires for the host.